Decoded Spin instructions describe the variable an opcode touches only through its mnemonic and operand template text. Code that needs the base (memory, object, variables, locals, special or cog register), the size, whether it is indexed, and whether it is pushed, popped, addressed or assigned has to decode opcode bits itself or compare mnemonic strings. I want that description available for every opcode, and checked against the opcode table's own templates so the two cannot drift. Source output also needs the cog registers $10..$1F by their lowercase names, with nothing for other numbers.

At present this knowledge is spread out. RegisterFoldOp switches on the raw register byte's bits 7..5. The opcode plans keep an assigns array built by comparing the mnemonic with "USING". The math helpers switch on bare operator numbers. Each of these encodes the Spin bit layout by hand, so I am giving every opcode a structured variable worked out from its bits. The decoder copies it into the instruction, then fills in what only the operand bytes carry: the offset of 'v' operands, and a register's offset (its low five bits) and access (from bits 7..5). Until that byte is read, the access of $3D..$3F stays Invalid.

Writing out 256 expected values by hand would just repeat the bit decoding. Instead the test loops over all opcodes and reads the expectation from each entry's OperandFormat and Mnemonic, which are a separate source of truth. If the template has "MEM[]" or a "+d"/"+v" form, the base is the three letters before "+" (or MEM). The size is the last b/w/l letter. "##" means an address access, and otherwise POP and USING give those accesses and anything else is a push. Indexing means "MEM[][]" for memory and "v[]" otherwise. Any other opcode should have a base exactly when its template starts with "SPR[]" or "r", which are the special-register and cog-register forms.

One edge case is the size field. In $80..$DF, bits 6..5 run only from 0 to 2, so the modulo 3 never changes a real opcode. The fast $40..$7F forms probably use the "+d" templates with an implied long size, and the test checks that. For SourceRegisterName I pin down 16 as "par", 22 as "dira" and 31 as "vscl", and both edges, 15 and 32, as empty.